The set-key dialog tests have a separate case that opens the dialog only to poke the hot-key box: a plain key gets Ctrl added, a modifier alone is ignored, Escape is left to the dialog, and Backspace clears the box. The upload-key test and the empty-apply test already open the same dialog and type into the same box. That is one more dialog setup for checks that belong in those flows. The wanted outcome is fewer dialog openings, with every behaviour still asserted where it is really used.

Today the standalone hot-key box test opens the dialog and, inside RunSetKey, does several things. It presses K with no modifier and expects Ctrl+K. It presses Alt+F7, then Shift alone, then Escape, and expects the text to stay "Alt+F7". Last, it presses Backspace and expects an empty HotKey and empty text. The Ctrl+Shift+U test opens the same dialog, picks row 0 and presses Ctrl+Shift+U into the same box. The empty-apply test also presses Backspace into that box before clicking ApplyBtn. So each behaviour of the box already has a natural place in a real flow, and the separate test only adds another setup. The same kind of merging fits the other test suites, where small checks are being folded into neighbouring scenarios.

I plan to move the first group of presses into the Ctrl+Shift+U test. They go right after row 0 is selected and before the Ctrl+Shift+U press. The final Ctrl+Shift+U then overwrites whatever the probing left behind, and the existing "Shift+Ctrl+U" and Apply assertions still check the real outcome. I will rename the test so it says the key is typed, since it now also covers how typing is read. A short comment will say what the extra presses show, taking the place of the inline remarks in the old test.

The Backspace check moves into the empty-apply test. I only need to add the check that the box text is "" right after Backspace. The old test also checked HotKey().isEmpty(). Here that is covered in practice, because applying the cleared box makes edCurrentKey read "なし", now and after a restart.

The risky part is Escape. The old comment said Escape closes the dialog instead. The merged test now keeps typing and clicks ApplyBtn after Escape. The old test already kept using the box after Escape, which suggests Press reaches the box without the dialog going away mid-lambda. But I need to look at how Press and RunSetKey deliver keys before I rely on that. If Escape really closed the dialog here, the Apply step and the later checks would fail or lose meaning. Order matters too. The Alt+F7 check has to come before Ctrl+Shift+U, or the assertion would see the wrong text.

After the change, the tests should still pin down these points. A plain key becomes Ctrl plus that key. A lone modifier and Escape leave the box unchanged. Backspace empties the text. Ctrl+Shift+U shows and is stored as "Shift+Ctrl+U" and keeps working after a restart. An empty apply removes the key. No assertion from the deleted test should be lost, apart from the explicit isEmpty, which the "なし" outcome replaces.